The window-system seam names its methods and constants after Win32 calls: GetClassName, FindWindowEx, ShellExecute, RegQueryValueEx, GW_CHILD, REG_SZ, ERROR_ACCESS_DENIED and so on. Any file that also sees <windows.h> gets these rewritten by macros. The Win32 backend has to #undef them and include the seam through a special wrapper, and only in a set order. The seam should build next to <windows.h> in any include order with no macro tricks. The simulated backend and the tests should still behave exactly as they do now.

The seam in host::WindowSystem declares methods named GetDesktopWindow, GetWindow, GetClassName, GetWindowText, FindWindowEx, SetParent, SetWindowPos, ShellExecute, RegOpenKeyEx, RegQueryValueEx, RegCloseKey, ModuleFolder and LogPixelsX/Y. Window relations are plain std::uint32_t values compared with host::GW_CHILD, GW_HWNDFIRST and GW_HWNDNEXT, and the default registry type is host::REG_SZ. SimWindowSystem overrides all of these. Its header also defines its own ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE as int32 constants, and its comments promise ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA.

The cause is that <windows.h> defines GetClassName, FindWindowEx, ShellExecute, RegOpenKeyEx and RegQueryValueEx as macros that expand to their W or A forms. It also defines the GW_*, REG_* and ERROR_* names as macros. So the Win32 header undefines seven names before it reads the seam, and it goes through win32/form_seam.h to set the clashing constants aside. Its own comment warns that it must come before anything else that includes host/winsys.h. That rule is fragile, and it probably breaks again the first time someone adds a method named after a macroed API.

I would rather rename the seam than keep patching around <windows.h>. The methods become descriptive snake_case names that say what the logic wants: desktop_window, related_window, window_class, window_text, find_child, parent_of, set_parent, window_rect, place_window, bring_to_foreground, cursor_pos, shell_execute, module_folder, dpi_x/dpi_y, open_key, query_value, close_key. The relation argument becomes a typed host::WindowRelation with first_child, first_sibling and next_sibling, so it can no longer share a name with GW_*. The registry codes and the string type move under host::reg as not_found, more_data, invalid_handle, access_denied and type_string. Once that is done, the sim header's local ERROR_* constants go away. Keeping the old names behind a prefix would still leave Win32-shaped identifiers, and nothing in Win32 could collide with the new ones.

Failure injection stays as it is. The WinsysCall enumerators and kWinsysCallNames keep their Win32 spellings ("SetWindowPos", "RegQueryValueEx", "ModuleFolder", "LogPixelsX"). The sim source still calls failing(WinsysCall::GetDesktopWindow), so tests keyed by those strings keep working. The top comment only has to say that a failed registry call returns host::reg::access_denied. In the Win32 backend, related_window passes static_cast<UINT>(relation) to ::GetWindow. That works only if the enum values equal the real GW_* values, which still needs a look, and a static_assert there would guard it. The sim's related_window logic stays the same: the desktop answers first_sibling with itself and next_sibling with 0.

More has to change along with this header. The Win32 header and source need the new overrides, and that header should include host/winsys.h directly with no #undef block. win32/form_seam.h is probably no longer needed, which needs a check. The sim source needs its definitions renamed. Callers in the logic, and tests that used sim's ERROR_ACCESS_DENIED or host::GW_* and REG_SZ, need the new names. set_string takes host::reg::type_string as its default type.

Tests should cover a translation unit that includes <windows.h> and the seam in both orders. They should also cover the sim's unchanged behaviour. related_window should give the first child, the first sibling, the next sibling and 0 past the end. query_value should give not_found with type, size and buffer untouched, and more_data when the buffer is too small. A closed key should give invalid_handle. Injected registry failures should return access_denied.